Several places wrap writeFileSafely in the same try/catch on WriteError just to turn it into true or false, so they can tell the user about the failure in their own words. The data-file helper is one such copy. I want one shared way to do this, so that every caller behaves the same and the copies stop drifting apart.

Today TMDIChild::SaveFile calls writeDataFile, and the batch saver for water files does too. writeDataFile only calls writeFileSafely, catches WriteError and returns false. The same wrapper also appears by hand in writeFile and in writeLines. The behaviour is sound: an existing file is left as it was when writing fails. It is just written out more than once, and writeDataFile sits with the data-file code although it has nothing to do with data files. I am putting a bool-returning variant, tryWriteFileSafely, next to writeFileSafely in SafeFile, documented as being for callers that phrase the error themselves. Then I remove writeDataFile and its declaration, and point the callers at the new function.

Here I only swap the call and add the SafeFile include. The German error dialog and the returned optional stay as they are. Only WriteError is caught, as before, so any other exception still propagates. A test should check that a failing write returns false and leaves the old file byte for byte, and that a successful write returns true.